If a window procedure throws while a window is being created, the half-made window stays in the window table and keeps its class's window count up. Creating a window should leave nothing behind when its procedure throws, and the exception should still reach the caller.

Today createWindow adds the record to the table and bumps the class's window count. It then sends WM_NCCREATE and WM_CREATE, and it calls destroyWindow only when one of them refuses. If the procedure throws, the exception skips that cleanup, and the handle and its SDL window stay registered. destroyWindow has the same problem: if WM_DESTROY or WM_NCDESTROY throws, the record is never erased. So the fix has two parts. In createWindow, I catch any exception around the two creation messages, destroy the window and rethrow, so the caller sees the original exception rather than an error code. In destroyWindow, I move the table removal and SDL_DestroyWindow into a scope guard, so they run however the messages end.

A test needs a procedure that throws on WM_CREATE, and also on WM_USER as a spare trigger. It should check that createWindow throws the int, that windowCount returns to its value from before, and that unregisterClass then succeeds. That last check pins down that the class's count went back to zero.